The tab captions on the configuration dialog's pages (Directories, Font, Preferences, Language) are always in English, even when another interface language is chosen. They should take the selected language the way the other captioned controls do. That keeps the settings dialog consistent with the rest of the translated interface.

Today Tconfigform adds each page to PageControl1 with a fixed QStringLiteral as its tab label. The caption tables apply text by walking objects. A tab label is not an object; it belongs to the QTabWidget. So no table entry can reach those labels, and they stay in English. Other dialogs have the same issue with window titles set through setWindowTitle. I plan to give each page widget a designed caption through a small helper, setDesignCaption, which passes the UTF-8 text to setCaption. I expect the table to replace that caption for Lang 1, 2 and 3.

A local lambda keeps the four addTab calls short. It adds each tab with an empty label, then sets the page's design caption. This only works if setCaption on a widget that sits inside a QTabWidget updates the matching tab text. I still need to check that. A test should switch language and check every tab label, including the & mnemonics. It should also check that the current index stays 2.